Limiting concurrent requests by heap use does not work well today. The baseline is taken once, right after initialize, so later growth that belongs to no request still counts against running requests. When running requests turn out heavy, the service only stops reading until one answers. It then forgets how heavy they were, and a few light answers open the gate again to the same overshoot. I want the service to learn how much memory a running request holds, run only as many as fit in the bound, and keep that knowledge. The defaults should also be tighter.

Today the session keeps `running_window`, which starts at `starting_running_requests`, and `heap_at_start`, which `note_heap_at_start` records once in `serve_server` after the initialize response. `held_heap()` resamples at most every `kHeapSampleAge` and reports use above that start. `has_room` returns false once `running >= running_window`. If the held heap is at or over `max_held_bytes`, it also shrinks `running_window` to the current `running` and refuses. `answered` grows the window by one when an answer comes at the limit while the heap is under half the bound, or when nothing can be sampled.

This has two faults. The baseline goes stale, because anything the process keeps after startup is charged to whatever happens to be running. Also, the only trace left by a heavy batch is a window clamped to the running count, and light answers raise that window again one by one. Nothing records that requests of this kind weigh a lot, so the next heavy batch gets in just as far as the last one did.

My plan is to measure the idle level again whenever a sample is taken with nothing running, and to measure `held` against that level. A sample taken while requests run also gives a per-request average, `held / running`. I keep the largest average seen as `weight`, and it never decays, which is the "remembered" part. The admission limit becomes the smaller of the answer-driven `window` and `max_held_bytes / weight`, and it is never below 1. While `weight` is zero the fit term is just `max_pending_requests`, so only the window applies. I separate sampling from the decision with a `weigh()` that updates state and a `running_limit()` that reads it. Both `answered` and `has_room` call `weigh()`. I considered keeping the shrink-on-overflow trick and only refreshing the baseline. But the window would still carry two meanings, "what answers allowed" and "what memory allowed", and the second would still be lost.

`has_room` changes in one subtle way. Today it returns true immediately when nothing is pending, without sampling. I need the idle moments to be sampled, so the pending-count and pending-bytes checks only apply when something is pending, and `weigh()` runs whenever those checks pass. After that, a line is admitted when nothing runs, or when `held` is under the bound and `running` is under the limit. A request is still always let in when none runs. When `heap_in_use` is unset, or it returns nothing, no sample is taken. `held` stays 0, `weight` stays 0, and the window alone governs and grows as before. Integer division can round a tiny per-request weight down to zero, which is harmless. Growth is now capped with `min(window + 1, max_pending_requests)` rather than a guard.

`note_heap_at_start` goes away, along with its call in `serve_server`. The option comment needs rewriting to describe the held heap as above its level when none ran. It should also say the number that may run never passes how many of the heaviest requests seen fit in the bound. I am also lowering the defaults to 192 MiB and 4 starting requests, since admission now tracks weight directly.

The service test should follow one sequence with a bound of 1000 and a starting window of 2. Two run at first, and a light answer at the limit lets three run. With the heap at 1200 and three running, each weighs 400, so after an answer only two run. At 5000 the heap is over the bound, so one runs, and with none running exactly one is let in. After that, every request must still be answered. The reader only weighs while it waits, so the test has to hold each heap value for a moment before it releases a request.